The shader library only builds the three video-interface pipelines and two samplers, but the renderer needs its other fixed passes as well: a box-filter downsample, colour-to-depth and depth-to-colour copies (single-sample and multisampled), a texture decode, a texture copy and an MSAA resolve. It also needs samplers for more than one address mode, shared beyond the VI. Until these exist in one place, every caller has to build its own pipelines and samplers. The library should own all of them, keep the video-interface output working as it does now, and be testable pass by pass.

Today `ShaderLibrary` takes `usesHDR` and `useHardwareResolve` as bools. It keeps one linear and one nearest `RenderSampler` and three `PipelineWithLayout` entries for the video interface. It also holds the VI shaders as private members and stores a copy of the `multisampling`. `setupMultisamplingShaders` builds nothing, and its comment says so. The same header declares `VideoInterfaceDescriptorSet` with fixed binding numbers, plus a magic `videoInterfacePushConstantsSize` of 20. That layout was fine for a single pass. It does not scale to the copies, resolves, decode and filter passes the renderer needs next.

I will turn the library into a flat collection of records. Each record pairs a `pipeline` with its `pipelineLayout`, so I am renaming the struct and its `layout` field. Each pass's push-constant block becomes a plain struct laid out the way the shader declares it. The VI block then becomes a struct of five floats instead of a bare 20. `BoxFilterCB`, `TextureDecodeCB` and the others sit beside it, so callers fill named fields and can use `sizeof` instead of counting bytes. This keeps one source of truth per pass, which is better than extending the constant-per-pass pattern the header already hints at.

Samplers move to two sampler sets, linear and nearest. Passes can then pick an address mode, and the VI keeps its current behaviour by taking the border/border entry of each set. The descriptor-set helper leaves this header for a separate descriptor-sets header, with the texture slot as a member. VIRenderer then includes that header, uses `gInput` instead of `textureIndex`, and reads `pipelineLayout`. The forward declaration in the VI header switches from class to struct to match. The shader handles no longer need to be members once each pipeline comes from an embedded module. I am also making the library non-copyable, because it owns GPU objects.

`usesHDR` becomes `std::uint8_t` to match `RenderTarget::colorBufferFormat`, which changes alongside. Depth-writing pipelines such as the colour-to-depth copy should take their format from `RenderTarget::depthBufferFormat()`, now settable at start-up. The stored `multisampling` copy goes away, since nothing in the header needs it after setup.

Multisampling is where the edge cases are. The multisampled copies and the resolve only make sense for sample counts of 2, 4 and 8. For any other count, `setupMultisamplingShaders` should leave the existing records in place rather than destroying them, and the header comment should say so. I am also keeping the order fixed so that each MS copy sits two records after its single-sample counterpart. Some code probably indexes by that offset, so the declaration order becomes part of the contract, and I will comment it.

For tests, I want a fixture that builds the library with HDR off and no hardware resolve, runs both setup calls with four samples, and gives helpers to upload RGBA input and draw a full-screen triangle with a record, a descriptor set and push constants. Each pass should then be checked on real pixels. The box filter should average, the copies should round-trip colour and depth, and the decode should read a known format. The MS copies and the resolve should behave correctly at four samples. The VI output should match what it produced before.